In the HonestStatus test that checks messages name what to change, building the wide CSV input is hard to read. The same sine expression is written out twice, and string concatenation builds throwaway temporaries. Make the fixture clearer and cheaper to build while producing exactly the same data.

Today the test builds the header for the wide fixture as "y" followed by ",x1" through ",x15". Each header name is built by adding ",x" to std::to_string(j) in one expression, which creates a temporary string first. Each of the ten data rows appends a response value and then 15 predictors. Each predictor is the fractional part of sin(i*12.9898 + j*78.233)*43758.5453. The expression computes that product once and then computes it again inside std::floor. The duplication hides intent: these are meant to be patternless values, so the test's linear fit should find no structure in them.

I will give the product a name, t, computed once per cell. I will append the comma and the to_string result to wide in two separate steps, and do the same for the header, so no concatenated temporaries are built. A short comment will say why these values are used. The loop bounds, the separators and the arithmetic all stay the same, so the CSV text is unchanged. The test's expectations stay as they are.